A flushing seek can hang when it is issued while the sink is holding EOS. An audio sink keeps EOS until the end of the stream has played, and appsink keeps it until its queue has been read. So a user who seeks back after playback reaches the end, and does so before the sink lets go of EOS, can lock up the whole pipeline. The seek test only covers seeks during normal playback. It should also reproduce this case and fail cleanly, without hanging, if the seek does not return and deliver the correct audio.

The seek test in check_seek runs a series of seeks through seek_and_compare. Each one checks the PCM pulled from the appsink against the reference bytes. It then drains the bus and sets the pipeline to NULL. None of these seeks happens while the sink is sitting on EOS. A seek that waits for EOS to clear, or for some streaming thread blocked behind it, is therefore never tested. In real use that waiting happens with an audio sink that holds EOS until the tail has played. appsink behaves much the same: it keeps EOS until its queue has been read. That lets me reproduce the situation on purpose in this test.

To reach that state I seek close to the end, to 23.9 s, with FLUSH and ACCURATE, and read nothing from the sink. I need to know when EOS has actually reached the sink. A downstream event probe on the appsink's sink pad can see the EOS event and signal a condition variable under a mutex. The main thread waits on it with a 30-second monotonic deadline, so a missing EOS turns into a CHECK failure instead of a wait with no end. A bus EOS message would be a weaker signal here. The probe fires as the event enters the sink, and that is exactly the point at which the sink begins holding it. Once EOS is confirmed I remove the probe and drop the pad reference.

The second seek, back to 2 s, is where a regression would hang forever, so I need a guard that works even when the calling thread is stuck inside gst_element_seek_simple. alarm(60), and with it the unistd.h include, kills the process if the seek never returns, and the harness sees that as a failure. I clear the alarm afterwards. I reuse seek_and_compare, which I read as taking an end of GST_CLOCK_TIME_NONE and 10000, so the data after the seek is still checked against the reference rather than only checking that the call returns.

This runs after the existing bus draining and before the pipeline goes to NULL, so the earlier checks stay as they are. The change here is only the test. The decoder or sink fix that makes this seek return probably lives in another file and still needs a look. The test pins down two things: EOS reaches the sink after a seek near the end, and a flushing seek made while EOS is held completes and produces the correct samples from 2 s on.